Three rough edges in the main window. When saving, the dialog only opens on a folder, so users retype the list's name, and because the dialog never asks before overwriting, one typo can silently replace another list. After opening or reloading a file, the grid stays scrolled to rows of the previous list, which invites editing the wrong record. And under tiling window managers the window can keep a width the layout was not made for.

Right now `saveRecordFile` gives `chooseSavePath` only `dialogFolder()`, so the user has to type the name from scratch. The dialog uses `DontConfirmOverwrite`, so a mistyped name goes straight over whatever file has that name. When a file is already open, I want to pass its full absolute path instead. That way the dialog suggests the current name, and confirming it rewrites the same file. I'll put the name through `RecordFile::targetPath` first. The file that was actually written probably carries a `.kav` suffix, and the proposal should match it. For a new list with no `FileName()`, I pass an empty string. The prompt's parameter becomes a start path that may be a folder or a file. `QFileDialog::getSaveFileName` accepts either, so the dialog code only needs renaming, and so does the test recorder. The test should record the start value across several cases: a new list, an opened sample, a cancelled save, and a save as "plan", which should then be proposed as "plan.kav".

In `openFile`, nothing resets the grid's scroll position or current cell. I'll call `showFromFirstRow()` once loading succeeds. This runs for opening another file and for reloading the current one. The test should scroll the grid right and down to row 90, then check that both kinds of open return to the first column and sheet row 1, with the current cell and selection on row 1. In `FormResize`, `setFixedWidth` is only a hint, and a window manager that ignores hints can keep its own width. So when `width()` differs from `clientWidth()`, I'll also call `resize` explicitly.